When a picture transform such as rotate is being edited, the timeline bar still draws the blue selected span and offers start/end drag handles. The info and range labels also keep showing the span. A transform is saved for the whole file, so this selection means nothing and misleads the user. In transform mode the bar should show no range and no range handles, and any press on it should just move the playhead.

Right now TimelineRangeWidget only treats splitMode as the case with no range. Without it, paintEvent draws the semi-transparent #2c77f7 selection rectangle. mousePressEvent sets dragHandle to 1 or 2 when the press lands within 14 px of rangeStart or rangeEnd. mouseMoveEvent shows the SizeHorCursor within 10 px of either end. Transforms go through the same setEditMode path as trims, so they pick up all of that. I'll add a separate rangeHidden flag instead of reusing splitMode, because split mode means something else elsewhere and the dialog texts key off it. setEditMode will set it from `transform`.

With the flag set, a press anywhere becomes dragHandle 3, the marker, just as split mode does. The resize cursor is suppressed, though the open-hand cursor near the marker cap stays. The selection paint is skipped. The dialog also hides rangeInfoLabel and rangeTextLabel for transforms. A test should open a transform, press near rangeStart, and check that the marker moves while rangeStart and rangeEnd stay unchanged. It should also check that the labels are hidden and come back after switching to trim.